In the reference chain, a fast sweep or jump of a cut filter frequency (low cut, high cut, output HPF, output LPF) can lead to a filter design far from the one now in use. That big jump in coefficients causes audible artefacts. Each new cut design should move only a bounded step from the design in use per sub-block, so the filters glide to their targets instead of leaping.

Right now `offerDesignInputs` takes the smoothed values as they are. It posts them whenever `designInputsDiffer` says they differ from `lastPosted`. `processSubBlock` then installs `lastPosted` when `designPending` is set. Nothing ties the next design to the one the filters actually run, so a large move in a cut frequency reaches the filters in one step. I'll keep a copy of the installed inputs (`inUse`), set at install time. Then I'll clamp each of the four cut fields toward it. The bound is half an octave at most, and less for short sub-blocks: one octave per 5 ms of the sub-block.

Clamping against `lastPosted` would be wrong. A post may not be installed yet, so it says nothing about what the filters run. A sub-block with zero samples should offer nothing new, so it returns early. That also keeps the reach from shrinking to zero. The signature gains `numSamples`, and `in` becomes a by-value copy. Tests should check the following. A sweep is stepped to within reach. Repeated sub-blocks converge to the target. A zero-length sub-block posts nothing.